Files the desktop program creates today (photographs, preferences, logs) can end up readable by other accounts on the same machine. They hold personal data, so every file the program creates from now on should be readable only by the user running it.

Today main raises the open-file limit and asks for freed memory to be reused before it builds the UiApplication, but it never says which permissions new files get. So photographs, preferences and logs probably take whatever default mode the environment hands the process. I want one process-wide setting, applied at start-up next to those two calls, rather than a permission fix at each place that writes a file. The per-file approach is easy to miss in a new writer, and it would not cover files Qt or plug-ins create on their own.

I call the new helper in core/platform before the UiApplication and before the organisation name picks the per-user folders. That way nothing the program writes, and no folder it creates, is made before the setting is in force. It also comes before any worker threads could start writing. It probably only affects new files: existing preferences and logs keep their current modes, so whether to tighten them is a separate question. A test should create a file after the call and check that the file has no group or other permission bits.